Right now each symbol's inverse FFT makes a full separate pass over its bins just to place the carriers in bit-reversed order, and only then starts the transform. That pass writes every bin, and the first stages then read the same bins straight back. This is pure memory traffic on the hottest path of the modulator. The carrier placement should be done in the same pass as the first transform stages. Every mode, guard interval and SIMD target must still produce bit-identical output. There should also be a way to time each transform pass on its own.

Today `ifft_and_guard` handles each symbol in two steps. First, `place_carriers` walks positions in increasing order, looking each one up in `position_cells_`. It writes either that position's cell or a branchless +0.0 for an unused bin (cell < 0). Then `transform(bins)` hands the bins to `kernels_->first_two_stages`, which works in place. So the whole symbol is written once, and then the first radix-2-squared pass reads and rewrites it all again. I want the first pass to read the cells directly, so the intermediate write and read disappear.

The first pass works on four values per butterfly group held in registers. Each SIMD lane wants the same position k from a different block of four. So I'll replace `position_cells_` with `gather_cells_`, laid out the way that pass consumes it. Positions go into groups of kGatherBlocks blocks of four. Within a group, position k of every block sits together, at index group·4·kGatherBlocks + k·kGatherBlocks + block. The table still holds `placement_cell(bit_reverse_table_[position])`, relying on the bit-reverse table being its own inverse, and -1 still means an unused bin. Keeping the placement in its own pass with a better layout would still cost the extra sweep. Gathering inside the kernel removes that sweep, and the kernel already handles a group of kGatherBlocks blocks of positions at a time.

The edge cases matter for bit-identity. An unused bin has to enter the butterflies as exactly +0.0, as before, not as whatever cell 0 holds. Otherwise signed zeros or values could change in the output. The layout arithmetic probably needs fft_size to be a multiple of 4·kGatherBlocks; the sizes are powers of two, but kGatherBlocks has to respect the smallest mode's size. `transform` now takes the cells pointer as well as the bins. Its header comment, the member comment and the private declarations change with it. `first_two_stages` gains cells and gather arguments in every kernel implementation, the portable one and each Highway target. Any other caller of these kernels needs a look. A benchmark that times each pass separately (the first pass from the cells, the two-stage passes, the final single stage) will show where the time goes. It can use a gather table built the same way and zero twiddles, so the bins stay ordinary floats over repeated runs.

Tests should pin down several things. Output samples must match bit for bit before and after, for every mode, guard and IF placement. All available kernels must agree with the portable one. Unused bins must come out as zero contributions. The guard copy must still take the last `guard` samples of each symbol.